Source files across the project carry no license marker, so neither tools nor readers can tell from a file what license it is under. The project is GPL-3.0-or-later, and every source and header should state that in a machine-readable SPDX line at the top. While touching these files, they should also come into line with the project's formatter: include blocks in sorted order, and wrapped expressions and initializers laid out the way the formatter lays them out. Nothing should change behaviour. The result should be a tree that license scanners accept and that a formatting check leaves untouched.

Right now the main window's construction file opens directly with its own header include and has no license line at all. The same holds for the other sources and headers, from DSP code to tests, tools and header guards. I want every file to begin with a single "SPDX-License-Identifier: GPL-3.0-or-later" comment as line one. For headers it goes above the include guard, and for files that open with a descriptive comment it goes above that comment, so the identifier is always the very first line that scanners look at.

Since I am editing every file anyway, this is a good moment to run the formatter and take what it produces, so a later check does not flag them. In this file the includes are not sorted. The ft8v2 and morse headers sit before the dsp ones, and the decoder_launch header comes before reservedlabel. Sorting moves them and nothing more. The column header for the decoded-text labels, built from the FT-mode test on m_state.mode(), gets re-wrapped, but the strings and the logic stay exactly as they are. The radio-button arrays in setupStationState lose some extra alignment padding. The loop from StationState::FirstMessage to FreeTextMessage now fits on one line. A stray trailing blank line at the end of the file goes away.

I am deliberately not editing tokens by hand here. Any hand alignment, like the widened gap before ui->txrb4, is exactly what the formatter undoes, so I let the tool decide everything. The order of the messageButtons and buttons arrays must stay the same, because they are indexed by message number minus one. Sorting includes could in principle expose a header that depends on being included after another one. These are all project headers with their own includes, so that probably isn't a problem, but the build will tell me.

The same pass touches other files in the same ways. A test file gets its Qt includes sorted, with QRadioButton moved up, and its long data rows and QVERIFY2 calls broken across lines. A one-line slot body is expanded into a braced block. All of these are layout changes only.

There is nothing new to test. The existing suite, including the test that the tick sends what the form shows, has to pass unchanged. Beyond that, the guard worth having is a check that every source and header starts with the SPDX line, plus a formatter dry run that reports no differences.